The struct that describes a window ready to be made is called `WindowSpec`, and the function that builds it is `window_spec`. Neither name says that the settings have already been resolved against the base location. The names should say that the settings are resolved, so callers and readers know what they hold. Behaviour must stay exactly the same.

Today `Runtime::create_window` calls `window_spec` to turn a `WindowSettings` record into a `WindowSpec`. That step resolves the page URL against the distribution location and attaches the icon. The result is then handed to `create_window_now`. The comment on the struct already describes it as a window with everything resolved except the data folder, language and scripts. "Spec" hides that, so I'm renaming the type to `ResolvedWindow` and the builder to `resolve_window`. The new name says the value has passed through resolution, which a name like "settings" or "description" would not. Local variables called `spec` become `resolved` or `window` to match.

This is a pure rename with no change in logic. The uniqueness check on labels, the moves into `NativeWindowDescription`, and the error text all stay as they are. The test fixture's `spec` helper becomes `resolved`, and every call site in the runtime tests has to follow. The existing tests on labels, the data folder and native failures should pass unchanged, so no new test is needed.